A user who has picked a language other than English still gets English labels on a printable copy of a message, such as the "From" and "To" headings. The print template's own words should appear in the user's language, and English should still be used where no translation exists. Header values that look like such a label, or like a tag, must stay exactly the text the user wrote. The rest of the page is translated, so English headings here look broken to non-English users.

FillPrintTemplate currently goes through each template line and puts the escaped To, From and Subject values and the body HTML in place of the first [To], [From], [Subject] and [EMAILBODY] tags in one pass, so a value never becomes part of the template. Anything like "{%=From%}" in the template stays in the output as literal text, because nothing turns the template's own words into the user's language. I'll give FillPrintTemplate an optional LanguagePack pointer that defaults to null, so existing callers still get English. Each line runs through FillOwnTexts with a lookup that uses the pack's TemplateText, which falls back to the English when the "Template Strings" section has no text. Translating the template line before the tag pass is what keeps values from being read as tags: a subject or address that says "{%=From%}" goes in afterwards and is never looked up. Both print paths, the view page and the compose page, must pass &state.App().Language().

The test builds a pack from DefaultLanguageTexts with the From entry replaced by "Von <&>". It checks that the label comes out as "Von &lt;&amp;&gt;", so the translation gets escaped; the check relies on FillOwnTexts doing that escaping. It also checks that untranslated "To" stays English and that a To value of "{%=From%}" comes out unchanged. A second call without a pack gives plain English.